The window message numbers used by the player, the recorder, the device dialog, the MIDI editor and the loop editor sit in a foundation-level header under the tix namespace. The windows also each repeat their own MIDI input posting and decoding. Foundation is supposed to hold no GUI message plumbing. The message ranges should belong to the layer that bridges players and windows, and the shared input decoding should live there once. Behaviour must not change: the same events reach the same windows.

This file turns player events into posted window messages and turns them back. songEnded, captionChanged and noteReported each call paneo::postMessage with a message constant from tix. noteReported packs the note message and the side into wParam at sideShift and passes the port in lParam. dispatchPlayerMessage switches on the same three constants and unpacks them. The constants come from the foundation message-ranges header, which is moving into the bridge layer. So the only thing this file needs is to name kSongEndedMessage, kCaptionChangeMessage and kNoteReportMessage through bridge instead of tix.

I am keeping the packing and the switch exactly as they are. The move is meant to change only where the constants live, not their values or the wire format. Posting and dispatching must use the same namespace, or a window built against one set of numbers would ignore messages from the other. The other users move with this file. The MIDI editor's caption handling and the loop editor's flash, count-in and finished messages switch to bridge. The recorder and the device dialog drop their copied postMidiMessage and decode input messages through a shared bridge helper. The include in this file probably needs to point at the bridge header as well, and I still need to check that.

A test should round-trip each event through the posted message and dispatchPlayerMessage. It should check that a note report keeps its 32-bit message, its port and its side. It should also check that a message outside the three returns false.